A clip action list can write a header event set that omits events its own records answer. Adding a record with a key code gives the record KeyPress, but the list's AllEventFlags does not get it. Events set on a record after it is added are also missing from the written set. The written list should always include every event a record answers.

Today AddActions ORs the caller's eventFlags into AllEventFlags after SetKeyCode has had its effect. SetKeyCode changes the record's EventFlags: a non-zero key code adds KeyPress and a zero one removes it. So a record added with a key code answers KeyPress, but the list-wide set lacks it. Write then emits AllEventFlags exactly as stored. It also misses any event a caller sets on a record later through ActionRecord. I will OR the record's final EventFlags in AddActions. In Write, I will build the header set as AllEventFlags united with every record's EventFlags and mask it with the layout for swfVersion, just as each record's events already are. I am not rebuilding AllEventFlags from the records alone, because a caller may have set it directly, so I keep it as a base.

Records whose events are empty under the layout are still skipped. I will update the header comments on AddActions and Write to describe this. Tests should cover three cases. First, AddActions with a key code puts KeyPress into AllEventFlags. Second, an event set on a record after adding appears in the written header. Third, events outside an older version's layout are left out of the header.